The settings file is read and written by path without any check of what the path is. If it names a FIFO, a device or a huge file, start-up can hang or read without end. Saving can also end with a temporary file renamed over a device or FIFO. The wanted behaviour is that such a path is refused. Reading is skipped, and the user is told why. Writing fails and leaves the existing object in place.

Today Read_Settings clears both reopen lists, opens Path with an ifstream and reads it line by line. A missing or unreadable file just leaves the lists empty. Because it returns void, there is no way to report why nothing was loaded. Write_Settings writes a ".tmp" file and renames it over Path whatever Path is. I want Read_Settings to return a message, empty when all is well or the file is simply absent. It checks fs::status first and refuses anything that is not a regular file. It also refuses a file larger than 1 << 20 bytes, since two lists of nine names can never be that big. A status error or a nonexistent file still counts as "nothing to load", not as a refusal.

Write_Settings returns false when the path exists and is not a regular file. The header comments for both functions have to describe this. The main form's start-up has to show the returned message through the dialogs, and the declaration's return type changes. Tests should cover several cases. A FIFO gives a non-empty message and empty lists without blocking. An oversized file is refused. A missing file gives an empty result. Writing over a FIFO returns false and leaves the FIFO in place.